The window titles and file names the programs use to find one another are scattered. The saver form's title sits in the front end, the settings dialog's title sits in settings, and the rest sit in a host header that the renderer also includes. The aim is one shared place that every program includes, so that each name is spelled exactly once and no program depends on another program's internals.

Right now the saver form file takes kSaverFormTitle from frontend/window_titles.h and the renderer's title from host/exchange_names.h, under the host namespace. Startup also needs the settings dialog's title, and it reaches into settings/settings_dialog_title.h for it. These names are a contract between programs. A second start, or setup, uses the saver form and the dialog titles to tell that a session or dialog is already open, and the saver uses the renderer title to watch for its window. Keeping those titles in each program's own headers makes the contract easy to break without noticing. I'm moving the exchange header to common/exchange_names.h under a new common namespace, and adding kSaverFormTitle and kSettingsDialogTitle to it. I could have just included window_titles.h from elsewhere, but that would tie the other programs to front-end internals.

In this file that means swapping the two includes for the common one and qualifying both titles with common::. Every other user needs the same edits: startup, the settings dialog window, saver_session, and the renderer window. The GDI helpers are moving to common too, so ScreenDc and WindowDc references need updating. I need to check that kSaverFormTitle has no other callers still expecting frontend::. The literal strings must not change, and a test should check that a running session and an open dialog are still detected by these exact titles.